When I quit with a graph file open and the data logger also running, the app does not wind down cleanly. The grapher and the logger should both end up closed, the grapher before the logger, and the saved "DataFilePath" setting should still point at the folder I log to, not at wherever the graph file happened to be. Today the shutdown order lets the remembered log folder end up wrong, so the next session starts logging in the wrong place.

The quit path (cmdQuit, and probably the Exit menu item too) tears down the open tools, but the order is not settled. Grapher and logger both touch file paths. When the logger closes first while the grapher is still displaying and tmrDispUpdate is still running, the logger probably writes DataFilePath from its own state. The grapher's teardown, or a last display update it triggers, then probably persists a path derived from the graph file it had open, such as the graphs folder, over the log folder. The fix I intend is to close the grapher first, so its display timer stops and anything it does with paths is finished, and then close the logger so that its write to DataFilePath comes last. I still need to check exactly which of the two closes saves the path, so that I do not just hide the problem.

I prefer making the order explicit in the quit routine over suppressing settings writes from the grapher. The grapher probably needs its own path memory for "Open", and a blanket suppression could break that. Edge cases: only one of the two is open, or neither is. Both must close in any of those cases, which I should check. Exit from the menu should share the same routine.

The test should cover the real scenario. It creates a temporary folder with separate logs and graphs subfolders, writes a small log file with logfile::SampleWriter to act as the graph, and sets DataFilePath to the logs folder. It then opens the graph through a queued file dialog result and runs tmrWait_Timer. With the display timer active, it feeds a reading and starts the logger, then clicks Quit. After that it checks that neither tool is open and that DataFilePath still equals the log folder. If the graph fails to open, the assertion should report the first message box text.